The printed 3D view page should state the antenna's directivity the same way the Pattern Metrics window does, in dBi. When a pattern level sits at the measurement floor, the true value is only a lower bound, and the print must show it as a bound rather than as an exact number. Today the printed sheet can disagree with what the user sees on screen. It may even give no directivity at all. A reader of the printout should get the same figure, with the same caveat, as the window shows.

The 3D view page (ViewMode 3) already carries the title, date and time on every page. What I want is for it to also write the directivity from the E and H planes of the chosen slot. The value should come from IntegralDirectivity, which returns a PatternFigure with a kind of Exact or AtLeast. That is the same computation the Pattern Metrics window uses. I would rather reuse that figure and its text form, PatternFigureText, than add a separate calculation in the print path. A second calculation could drift from the window, and it would lose the lower-bound meaning when a level reaches the floor.

For the exact case, the page should show "D:" and then the value formatted to one decimal with "dBi". In the bound case, it should show whatever PatternFigureText produces for an AtLeast figure, followed by "dBi". I probably need to check what marker PatternFigureText uses for a bound, so that the print and the window read the same. The print code for the 3D page needs to call IntegralDirectivity on Plans[1] and Plans[2] of the current slot. I also need to confirm which slot the page uses. The test sets up Slots[2], which is probably the one KnownFolder leaves current.

The test builds smooth cosine patterns for E and H and sets MSP to 0 on the E plane. It prints to PDF and reads page 1. First it asserts that the figure is Exact and that the text contains the "D:" line in dBi. Then it sets one E sample, at index 180, to -30, which is meant to hit the floor. It asserts that the figure turns AtLeast and that the page shows the bound text. Building the regex from QRegularExpression::escape keeps any special characters in the bound text from breaking the match. The trailing \b stops a longer word after "dBi" from passing.